On a results screen, the line that says where the printer copy went is placed just below the report canvas, at a fixed gap. When a program's report fills the screen down to its foot, that line lands below the window's bottom edge or underneath other widgets, so the user never sees whether printing worked or where the copy went. The line should always sit inside the screen, on top and clear of the report text, on both common screen sizes. It should only show when there is something to say.

Today buildOwn places the print status label at the canvas top plus the canvas height plus a gap of 120 twips, 9000 wide and 600 high, and never hides it. paint clears the label and then, when the output carries a printer copy, ends it as a document if needed, prints it, writes the result text into the label and warns on failure. Nothing checks the label's position against the screen's own height. A results spec whose canvas runs to the bottom of the form therefore pushes the label out of the window or behind something else. The existing simulation test only checks one program's layout, so the other programs are unguarded.

First, the label's top has to be clamped. I take the smaller of "just below the canvas" and "the screen's height minus the label height minus the gap". For a short canvas the line stays where it is now. For a tall canvas it moves up to the foot of the screen. I'll give the 120 gap and the 600 height names in an anonymous namespace, because both placement and the room calculation use them.

Once the label moves up, it can overlap the report. I could permanently shrink the canvas for tall specs, but that wastes room when nothing is being said. Instead a small sayPrintStatus helper sets the text, shows the label only when the text is non-empty, and resizes the view only while the line is shown. The available room is the label's top minus the gap minus the canvas top. The view shrinks to that height only if the room is smaller than the canvas height. A statusRoom_ flag avoids repeated resizes. The view scrolls, so the shortened report loses nothing. I resize and do not move the view, because a scaled-down form records a new size as the design size (form_scale.h). That way the shortened size keeps scaling correctly. The label also starts hidden, so an empty line never covers anything.

paint now returns early through sayPrintStatus with an empty string when there is no printer copy. That path hides the line and restores the full canvas height. It replaces the old clear, which left an empty but visible label. The printer path keeps its existing behaviour and puts its text through the same helper. The header gets the two declarations and the flag, and its comment should describe where the line stands now.

For tests, I'll move the in-view check into the shared reading-check support as PrintStatusProblem. It should check four things: the text is said, the label is visible, the label lies inside the window, and the label is on top at its centre and covers no report text. The simulation test will use it. A new every-program test will show a one-line report with a printer copy on every results screen, at 1280×800 and at 1024×768. The test must reset the forced screen size before it asserts.